When keyboard focus moves into a list, a screen reader announces only the list and not its current line. The line is skipped whether the list made it current silently or it was already current. Only the Questions list on the final score window works around this today. The category results list there, and any other list, should announce its current line on entry, the same way an arrow key move does.

The only fix today sits inside finalscore_window::eventFilter. On FocusIn for List1 it queues a zero-delay single shot. That shot reads currentRow and calls ui::tell_keyboard_on(list, row) if the list still has focus and a row exists. The delay is there because the toolkit announces the list itself after the focus event, and the line has to come after that. None of this helps list_cat, and copying the filter into every window would repeat it. I want a reusable helper next to follow_active_child in this window-registry code: a small QObject child of the list that installs itself as the list's event filter and does the same deferred announcement. It is keyed by an object name, so calling the helper twice on the same list installs it only once. Using QAbstractItemView and currentIndex instead of currentRow makes it work for any item view. Parenting the filter to the list means the QTimer context dies with the list.

The edge cases stay as they are now. If focus leaves before the timer fires, nothing is said. If there is no valid current index, nothing is said. The filter returns false, so the event still reaches the list. The final score window then drops its own branch and its QTimer include and calls the helper for both lists. A test should check three things: entering a list with a current row announces that row once after focus; leaving before the event loop runs says nothing; and calling the helper twice adds only one filter.